The record set's write path is hard-wired to SQLite. Re-reading one row, inserting, updating, deleting, and probing a row after a failed write all call the SQLite C API directly, check return codes by hand, and write `IS` into SQL as the null-safe comparison. That ties the engine to one database and duplicates error handling in every method. These operations should go through the engine's own database layer, so that quoting, the null-safe comparison, the last-inserted id and the count of changed rows come from the connection. Behaviour, including conflict detection on update and delete, must stay the same.

In this file, `rereadRow`, `writeInsert`, `writeUpdate`, `raiseConflict` and `Delete` each build SQL with a free `quoteIdentifier` and get a raw `sqlite3_stmt*` from `m_conn.prepare`. They guard it with a `StatementReset`, bind through `sqlite3_bind_int64` or the local `bindValue`, then step and compare the result with `SQLITE_ROW` or `SQLITE_DONE`, calling `m_conn.fail(rc)` on anything else. After a write they read `sqlite3_last_insert_rowid` or `sqlite3_changes` off `m_conn.handle()`. The optimistic-concurrency checks compare each column with SQLite's `IS` operator, so a NULL that was read still matches a stored NULL.

The record set's construction and read path are moving to a `Database` abstraction. `m_conn` becomes a `Database&`, statements come back as a `StatementHandle`, and the handle offers `step`, `bind`, `bindInteger` and `run`. For the rest of the engine to be free of `sqlite3.h`, this file has to follow. The way through is to use what the connection offers. Identifiers are quoted with `m_conn.quoteIdentifier`. Each `IS` becomes the connection's `nullSafeEqual()`, because other backends spell that comparison differently and the conflict check depends on it. The row id comes from `lastInsertId()` and the affected-row count from `changes()`.

The statement handle should be scoped to the same block the old `StatementReset` covered, so the statement is released before `changes()` or `lastInsertId()` is read. Otherwise a still-active statement could interfere. I'm relying on the handle's destructor to reset or return the cached statement the same way `StatementReset` did, and I'll check that in the handle's implementation. I also have to confirm that `step()` returns true for a row, false when the statement is done, and throws through the connection's failure path for any other result. Only then does dropping the explicit `fail(rc)` keep errors from being silently turned into "no row". In `rereadRow`, a false `step()` means the row is gone, so the method returns false. In `raiseConflict`, `changed` is just the result of `step()`. `run()` should throw unless the statement completes, as the old `SQLITE_DONE` check did.

I could instead keep the raw pointer and wrap only the error checks. That would leave SQLite types in the interface, and the shared `Snapshot::appendFromStatement` already needs the abstract statement. It now takes `*st`, so its signature must change to accept the statement type, and that change belongs with the other read-path code. The local `bindValue` helper may become unused once `st->bind(index, Value)` takes over. I need to make sure `bind` keeps the storage class, because the update and delete checks bind the value exactly as it was read, and a type change would produce false conflicts.

The parameter numbering stays the same. In an update, the new values are parameters 1 to k, the id is k+1, and the as-read values start at k+2. In a delete, the id is 1 and each other column c is bound at c+2. An insert with no assigned columns still uses DEFAULT VALUES. The whole concern with `nullSafeEqual()` is spacing: a space goes before it and " ?" after it, so the generated SQL for SQLite should be character-for-character what it was.

For tests, I want to cover these cases. Inserting a row should yield the new id from `lastInsertId`. Updating a row whose column is NULL must succeed and must not report a conflict. Updating or deleting after another connection changed the row should raise the "changed" conflict, and after another connection deleted it, the "deleted" one. A reread of a row that has disappeared should return false. A failing statement, such as a constraint violation on insert, should still throw an error.